The extractor cannot restore symbolic links stored in an archive. On Unix-like systems it should recreate them as links, holding the stored target text unchanged, with their recorded modification time. It must never replace an existing file, folder or link, and never reach outside the destination through a link already on disk. On Windows, where creating links needs special privileges, links are skipped with a clear "not supported" error. Cleanup of extracted folders must delete links inside them without following them, so nothing outside the folder is harmed.

The platform header today offers file deletion, directory creation that refuses to follow links (createDirectoryPathNoFollow) and entering a directory without following links. It has nothing for making a link, for telling whether a path is a link, or for removing a whole folder. I am declaring three functions, createSymbolicLink, isSymbolicLink and removeTree, plus a compile-time flag for whether this build makes links at all. Windows only lets privileged users or developer mode create links, so rather than fail partway through at run time, the Windows build always refuses with a new kErrorNotSupported (50, matching ERROR_NOT_SUPPORTED). Callers can check the flag up front.

The link target is stored verbatim and never examined. The danger lies in the folders above the link, not in the target text. So the POSIX side walks the path component by component with openat and O_NOFOLLOW, creating missing folders as it goes. A link in the way reports kErrorAccessDenied, the same way entering a directory does. An existing name is never replaced. For removeTree, the POSIX version unlinks entries relative to the directory fd and re-lists until a pass removes nothing, since readdir can skip names while entries are removed. It grants 0700 to each folder inside before emptying it. On Windows, reparse points are removed as links and the read-only attribute is cleared first. Both versions refuse a path that is itself a link to a folder, and both refuse anything that is not a folder.

Tests should pin down several things. The target text and mtime must be exact. Creating over an existing link or file must fail without touching the file. A linked intermediate folder must fail with access denied. removeTree must refuse a link to a folder and must clear read-only, non-writable subtrees and a trailing slash, while the files that links point to stay.